Header names are lowered byte by byte before requests are compared. The trailing byte of a GB18030 two-byte character can fall in the ASCII letter range, and it then gets changed. That corrupts the name and splits or merges headers wrongly. Lowering should step over whole characters and change only single-byte ASCII letters.

Today headerItemName copies the name and maps every byte from 'A' to 'Z' to lower case. headerValueType does the same through its own asciiLower. In GB18030, a two-byte character such as 81 41 has a second byte equal to 'A', so the byte loop turns it into 'a' and changes the character. I want one shared asciiLowerCase in header_text. It walks the text with characterWidth and lowers a byte only when that byte is a one-byte character. A width of 0, probably an invalid or truncated sequence, still advances one byte so the loop ends. headerValueType and headerItemName will both call it, and the duplicate helpers go away.

sameHeaderName still compares bytes with asciiLower. Whether it needs the same character stepping is worth a look. The test pairs "X-\x81\x41" with "x-\x81\x41" and expects them to match under the name "x-\x81\x41", with the second byte still intact.